The PLU import accepts lines that scales cannot take. It takes item codes with non-digit characters, prices with more than two decimals, and a PLU number of 0. Each of these should be rejected with a clear Turkish message that names the line, the field and the offending text. Bad data must not be stored or sent to scales.

ImportError::message() builds one Turkish string per Kind. Most field errors follow one pattern: where, the field number, fieldName(field_), and usually the offending text_. Three new kinds are coming in the header: NotDigits for an item code that fails the editor's barcode rule, TooManyDecimals for a price whose value is not a whole number of hundredths, and ZeroPlu for a running PLU number that is 0 or less. Each one needs a case here. Without a case, the switch probably falls through to a generic or empty message.

I follow the existing layout: where, then the field number, then fieldName together with text_ in a single arg call, because both are QStrings. Putting the quoted text in each message shows the user exactly what was refused. ZeroPlu gets line.field(1) as its text, so an empty field shows up as ''. A test should construct each kind with a known field and text and check the formatted message.